A date field holding a day number below the first day, such as -5, should be stored as NULL, the same way a zero date is. Today only exactly 0 counts as "no date", so such a value may be written as a bogus date that other programs then read.

The test in this file checks the form in which values are stored. It already pins down that an unset EntryDate is stored as NULL. In toParam, Date and Time map to NULL only when the day number or time is exactly 0, and DateTime only when its date is 0. Anything else goes to dates::toIsoDate or toIsoTime. A negative day number would be formatted as whatever those functions produce for it. I plan to let them return an empty string when the value is no date or time, and to treat empty as NULL. That is better than adding a "< 1" check at each call site, because the formatter then owns the rule. I still need to check that toIsoDate really returns empty below the first day, and that other callers cope with an empty string.

For the test, I set BAH::WRITEDOWN to -5 on the same record that goes through b.add(). I assert that typeof(WriteDown) is "null". The existing checks on Date, EntryDate, Value and SUBTOT stay as they are, so a real date still comes out as "2015-02-09".